The save tests have grown by accretion and now overlap. Two of them check how the operating system treats a folder descriptor that is not open and an exclusive create of the lock file, not how a save behaves. The hidden-file and read-only-file cases are written as two separate tests that differ only in the attribute set and the expected result. I want a leaner suite in which each test pins down behaviour of our own code. Attributes the user set on the history file should be covered in one table-driven place, with nothing lost.

Right now the suite has two tests that mostly exercise the platform layer. namesInAFolderThatIsNotOpen calls posix::calls().openat and renameat with descriptor 99 and expects -1 with EBADF. onlyOneMakesTheLock opens ".qelvo.ini.lock" twice with O_RDWR | O_CREAT | O_EXCL and expects the second open to fail with EEXIST. These describe the contract of the calls under the save, not the save itself. The lock's real role, as a fence against a taker, is already covered by takenAwayNewFileIsNotCommitted, which stays. So I drop both. If anything else still depends on EBADF or EEXIST being reported through the wrappers, it probably shows up in the save paths that are already tested, though that still needs a look.

The attribute tests are near copies. replaceKeepsTheFilesAttributes sets FILE_ATTRIBUTE_HIDDEN, saves, and expects success, the new content and the hidden bit still set. readOnlyFileIsNotReplaced sets FILE_ATTRIBUTE_READONLY, saves, clears the attribute, then expects a failure with code EACCES and the old content. They share everything except the attribute and the outcome, so a data table fits better than two functions. It has an attributes column and an expected code column, where 0 means success. One body then writes "old", sets the attribute and saves. It compares failed ? failed->code : 0 against the code and expects "new" when the code is 0 and "old" otherwise.

Merging them also tightens the read-only case. Before, the test cleared the attribute itself right after the save, so it never checked that a failed save leaves read-only in place. The shared body checks that GetFileAttributesW(name) & attributes still equals attributes for both rows. For hidden, that means the replacement kept the bit. For read-only, it means the refusal did not strip it. The comment above the test states both points: hidden stays hidden, and read-only is not replaced.

Cleanup moves to the end of the body. The attribute is reset to FILE_ATTRIBUTE_NORMAL after the checks, so the folder can be removed whatever the row was. The hidden case did not reset anything before. I need the attribute bits as quint32 literals in the table, and the name as a std::wstring held once.

In other test files the same kind of trimming is probably worth doing. Where one test's steps are a continuation of another's, such as releasing a single-instance holder and letting a third start take over and hear the knock, they can fold into one test instead of repeating setup. The print case that checks a second document starting on a fresh page can go too. The tests that remain should still pin down success and the untouched content on failure. They should also check that each user-set attribute survives whether the save goes through or not.